When a statement in the program's own "vok" format lacks its column-name line, the first transaction is taken as the header and silently dropped. Such a file should be rejected with a clear error naming the line and the expected header, so no fuel transaction goes missing unnoticed.

Right now readStatement parses the records and then skips format.headerRows rows as the header without looking at what they contain. For the vok format, headerRows is 1, so a file that starts directly with a transaction loses that transaction and reports no error. Because vok is our own format with fixed column names given by vokHeader(), I can check the first record itself. I trim and lowercase each field, join them with commas and compare the result to vokHeader(). If they differ, I set read.error to a message with the record's line number and the expected header, then return. A guessing approach, such as checking whether the first row looks like data, would be fragile. The check runs only when there is at least one record, so an empty file is unaffected, and a file holding only the header still reads as zero transactions.

Formats from the banks keep the plain skip for now, since their header text varies. I test a file made of one transaction with no header line. It must give zero rows and the error "file: linia 1: nu este antetul formatului vok (card,numar_auto,data,ora,produs,litri,pret,valoare,statie)", which shows the "file:" prefix that read errors carry in the tests.